Showing the tail of a large log is slow when the log holds many short lines, because each line is found and handled one at a time. Getting the tail should run at roughly the speed of counting newlines and copying bytes, with unchanged output.

When the writer checks a block, it looks for each newline with `find`. It skips a newline that is the log's last byte, bumps `seen.count`, and adds `offset + at - grid_begin` to `seen.offset_sum`. That costs a call and a branch per line. I mean to count a whole piece at once instead, with the same bulk newline count that the search uses to pass over readable blocks. First I drop a final newline when the piece reaches `size_` and ends with '\n'. The old per-newline test `offset + at + 1 == size_` only ever hit that one byte, so this matches it.

The bulk count probably gives offsets relative to the start of the piece. So I shift them by adding `count * (offset - grid_begin)`, which is what the old sum did one newline at a time. The search now records every long line, with its end and whether it is to be replaced, in `long_lines`, and the line writer takes that span. The writer's constructor therefore passes `tail.long_lines`. A test should check that count and offset_sum equal the old loop's values. It should cover pieces at nonzero offsets, logs that end with and without a newline, and empty pieces.